Live capture has two problems. Samples are timed by the computer's clock, so putting the clock back can stop sampling and moving it forward can rush it. Also, when the sensor sends its out-of-range marker, the reading label still shows the previous value, and that value is counted into the average a second time. Sampling should follow the elapsed ticks only, and a marked reading should be left out of the average.

The capture session probably decides when a sample is due by comparing wall-clock times. If the user puts the clock back an hour, the next sample seems an hour away. If they move it forward a day, every tick looks overdue. The intervals should follow the ticks that actually arrive, so I'll count elapsed time from the ticks, or from a monotonic source, and stop reading the wall clock. The test uses the `Clocked` helper with a 10-second interval (index 2). It takes the first sample at once, then runs 30 ticks, moving `wall` back an hour at tick 4 and forward a day at tick 14. It should get exactly 3 further samples, the same count as with an undisturbed clock.

The second need comes from how channel values are read off the live display. When the sensor's raw value is above 65000, its out-of-range marker, `LblReading` keeps its old text, so `ChannelsFrom` would report the stale 125 again. I'll have the `DeviceView` carry a `readingDropped` flag and return no value for the reading channel when it is set. The other channels still parse as before: "??" gives nothing, and "-5" and "498" give numbers. A panel-level test should show the marked tick missing from a 5-second average. Separately, a write error should end the capture, show a message, and leave the sample on the chart.